The declination sweeps and tropic lines across the dial programmes each spell the near-solstice bound as a bare literal, 23.44 in some and 23.445 in others. Nothing says which is meant or why it sits just inside the solstice, so the copies can drift apart. Each programme should use one shared, documented value, and the lines drawn must not change.

In this file the spherical cylinder draws its tropic lines at -23.445 in DrawCylSphDeclLinesSouth and at 23.445 in DrawCylSphDeclLinesNorth. The other entries in those loops, -20.001, -11.5001, 20.01 and 11.501, are not the tropics. The same 23.445 bounds the Qibla and azimuth sweeps, while 23.44 bounds the old-hour and temporary-hour sweeps and the altitude limit. Those are two distinct values, each a hair inside kSolsticeDeg (23.45). I keep them distinct as kInnerSolsticeDeg and kInnerSolsticeFineDeg in geometry/sky.h. Folding both into one constant would move lines.

Here I only include dials/geometry_names.h and geometry/sky.h and swap ±23.445 for ±kInnerSolsticeFineDeg. The step counts, 12 and 13 and 11, stay as they are. I leave the non-tropic declinations alone. The header comment for these two functions needs updating to match. A test should check that the tropic lines still sit at ±23.445 and that nothing drawn moves.